When the process runs under a sanitizer that installs its own SIGBUS handler ahead of ours, the first guarded access to the shared ring that faults is recovered, but later faults are not. SIGBUS can be left blocked after the jump, so the next fault cannot be caught. Every guarded fault should stay recoverable regardless of who delivers the signal, and without adding per-access cost.

Today OnBusFault checks whether the faulting address lies inside the active FaultGuard's Begin–End range. If it does, it clears ActiveGuard and siglongjmps back out of the access. We rely on SA_NODEFER so SIGBUS is not blocked while our handler runs, which lets the jump skip saving and restoring the signal mask on every access. That assumption breaks when another handler, such as a sanitizer's, catches the signal first and then calls ours. That handler may block SIGBUS before forwarding. Our jump bypasses whatever would have unblocked it, so SIGBUS stays blocked on that thread, and the next fault cannot be handled as a normal catchable signal.

I don't want sigsetjmp with a saved mask, because that puts a mask save on every guarded access, which is the cost the design avoids. Instead, only on the fault path, I unblock SIGBUS with pthread_sigmask right before siglongjmp. That affects only the current thread, which is what we want, and faults are rare enough that the call costs nothing that matters. I also need to update the comment above FaultGuard to describe this. A test should fault inside a guard twice in a row on the same thread and confirm both are recovered. Ideally it also runs once with SIGBUS blocked before the handler is entered, to stand in for a forwarding handler.